Several loaders, including the descriptor parser, each carry their own copy of "read a whole file into memory". These copies disagree: some ignore read errors and accept partial text. Every loader should read files the same way, and a failed read should count as failure.

`DescParserW::LoadDescriptor` reads through a local `ReadFileBytes`. It opens the file with `platform::openFile`, appends it in 4096-byte chunks and returns true whenever the open succeeds. It never checks `ferror`, so a read that fails partway, or a folder path that opens but cannot be read, still returns true. The parser then runs on truncated or empty text. The emitter manager, the XML loader and the font generator each have their own near-copy. Their buffer sizes differ, and they handle errors and empty files differently.

I'll add one `platform::readFile(path, bytes)` next to `openFile`. It appends the whole file, fails on an open or read error, and leaves emptiness to the caller, because an empty descriptor has always been accepted here and still is. The XML and font callers used to reject empty files, so they now add their own `bytes.empty()` checks. The font code switches to a `std::string` buffer and casts its data to the byte type FreeType expects. The test should pin down four things: the new bytes are appended to what the string already holds, embedded NULs and files larger than one chunk come through intact, a missing path fails, and a folder path fails.